The photo window and the song-list browser are not tied to the program's settings object. Whoever creates them has to assemble their settings by hand. When the profile's photo-window usage changes, the window does not react. Both should read the current profile directly, and the photo window should follow later settings changes, including closing when it is switched off.

tFotoForm already accepts a tFotoLogic::tSettingsSource and has ApplySettings. ApplySettings clamps GetFotoFormUsage to a mode and fits the window onto its monitor. Nothing connects either of them to tGlobals. I plan a free helper next to the form that returns a source reading the blank picture file and blank colour. I also plan a small method that registers ApplySettings as the PhotoWindow receiver, with the form as context, so the registration probably goes away with the widget. The helper captures the settings object by reference, so it has to outlive the form. ApplySettings reads through `globals->`, not a passed object. I still need to confirm that this resolves to the same instance a test creates locally. The browser gets the same treatment: a source built from GetLmrFlags for each kotet, plus GetAutoSndFwd. Its private shown, favourite and default bit constants give way to the shared LmrFlag values and helpers.

The photo-window test should set a blank colour, attach the form, and switch usage to 2. It then checks that the mode is Mirror and idle, and that the idle picture shows the profile's blank colour. 0x0000FF should come out as pure red, so the stored colour is probably in BGR order. Finally it switches usage to 0 and checks that the form is deleted after deferred deletes run. The browser test checks the favourites group and the list of shown stores.